The Linux and Windows drives each keep their own notes of what must be made durable at the next Flush, and the two have drifted apart. On Linux, a file name is listed once per note, even when noted many times. A file that is later removed stays listed. If syncing the files one by one fails, the folders already taken off the list are lost. Both drives should track written files and changed folders the same way, so that a Flush that fails part way keeps everything still owed to the next Flush.

Today the Linux drive's State keeps two things. `dirtyDirs` is a set of host folders. `made` is a vector of host paths. `NoteCreated` and `Adopt` push onto `made` and insert the parent folder by cutting at the last '/'. `NoteRemoved` and `RemoveDir` insert only the parent, so a removed file stays in `made`. `SyncEach` therefore has to sort and dedupe `made` itself, and it has to skip ENOENT when it reopens a path. `Flush` clears `dirtyDirs` before calling `SyncEach`. If an fsync there throws, the folders are already gone, although `made` survives because it is cleared only at the end. The Windows drive does the same job separately with `dirtyFiles` and `dirtyFolders`. Those are keyed by an upper-cased path and maintained through its own `Written`, `Changed` and `Renamed`.

Rather than patch the Linux bookkeeping in place, I want one small shared record that both drives hold. It would notice a file written, file data only, a folder entry changed, a removal, a rename, and a folder changed directly. It returns the files and folders still owed and clears them on request. It is built with the separator and, probably, whether names fold case: the Linux one as '/' and false. The Windows folding key then lives inside it instead of a local `FoldedPath`. Removing a name drops it from the files and marks its parent, which is what `RemoveFile` on Windows already did by hand. A rename carries a pending file over to its new name.

On Linux, `NoteCreated` and `NoteRemoved` become inline calls that update both the record and `tree`. `NoteChanged` and `Adopt` forward to the record, and `RemoveDir` notes the removal rather than the parent. `Flush` still always adds `tree.root()`, still skips a folder that has vanished, and calls `Clear` only after `SyncEach`. Anything that throws therefore leaves the whole record for the next try. `SyncEach` returns early when `eachFile` is empty and takes a copy of `Files()`. It still erases from that copy the names of files open for writing, which are synced through their descriptors. The sort-and-unique step goes, on the assumption that the record hands back each file once. I need to confirm that, because the loop over the copy would otherwise reopen a duplicate. The open path keeps skipping ENOENT and ELOOP, since a file can still vanish outside our notes. On Windows, closing a `WinFile` reports data only, because its name was noted when it was opened.

Edge cases to watch: a file created and then removed before a Flush should not be reopened. A path noted twice should be synced once. Adopting a file must still mark its folder.

Tests should pin down the following. Names are deduplicated, and case is folded only where asked. A removed file leaves the file list but marks its parent folder. A rename moves a pending file to its new name. The root is always among the flushed folders. A failure in the per-file sync keeps the folders for the next Flush.